The watchdog that frees a hung read after a minute, so a test fails instead of hanging, lives inside one test file for the Cisco rows-ahead ring. It is tied to blocked data reads only. Other tests that drive blocking seams, such as blocked file opens, need the same protection. It should be a shared test helper that works with any seam's release. It should also be possible to stop the watchdog early, before its owner goes away.

Today the ReadRescuer class in the CiscoRowsAhead tests takes a testing::BlockedDataReads by reference. It starts a thread that waits up to 60 seconds on a condition variable for gone_. If gone_ is still unset, the thread marks rescued_ and calls hung.release(). The destructor sets gone_, notifies and joins. That logic has nothing Cisco-specific in it except the hard-wired hung.release(). So I move it next to the blocking seams in the shared testing header, BlockedDataOpens among them, and have it take a std::function<void()> release. Callers pass a lambda, such as one capturing the hung reads and calling release(). I prefer this to templating on the seam type or giving BlockingSeam a base release hook. It keeps the helper independent of seam types and lets a test release several seams at once. The header then needs <functional>.

I also add ended(), which does what the destructor did, so a test can stop the watchdog before checking state. Because ended() may then run twice, the join is guarded by joinable(). The thread member stays last so it starts only after the mutex, the condition variable and the flags are built. The Cisco test switches to testing::ReadRescuer with a lambda. A test should pin that calling ended() early makes the destructor a harmless no-op, and that rescued() stays false when ended() comes first.